The XModem sender can keep resending a block far too long. A silent loader is bounded only by a 120-second silence rule, and silent rounds apparently do not count as attempts. A loader that mixes NAKs with silences, or a port slow to accept frames, may stretch a single block well past its intended limits. Every resend of a block, whether after a NAK or after a silence, should count toward the same five attempts and the same 120 seconds from its first sending. When the sender gives up, the log should say which limit ended the block and what the last answer was. An empty image should also be refused before anything, even the menu keys, is sent. Today it goes out as a bare EOT that the loader acknowledges.

Today a block that meets silence is resent, and the queues are emptied before each rebuild. The loader that never answers is stopped only by elapsed time. The existing test feeds a thousand empty answers and expects -4 somewhere between 120 and 130 seconds, with "no answer to block 1 for 120 s" in the log. Silent rounds therefore do not appear to use up the five attempts that NAKs use. I suspect the two paths keep separate counts or clocks. If so, a loader alternating NAK and silence could make one path reset or sidestep the other's limit, but I still need to confirm that in the send loop.

I want one budget per block. Every round increments a single attempt counter, whether it ends in NAK or silence. One deadline is fixed at the moment the block is first sent. Whichever runs out first ends the transfer with -4. Tying the deadline to the first sending, not to the last answer, is what matters for a slow port. If the port takes 40 s to take each frame, a deadline that restarts with each frame would never fire. Keeping a separate silence timer alongside a NAK count is the structure the code already suggests, but it is the source of the gaps, so I am not extending it.

The log line has to name the reason. It reads "block N not acknowledged after 5 attempts (last: NAK|silence)" when the count runs out. It reads "block N not acknowledged within 120 s of its first sending (K attempts, last: ...)" when time runs out. A successful transfer must contain no "not acknowledged" text at all. Every resend must carry exactly the bytes of the first frame.

Edge cases follow from the round costs. A NAK round costs 0.05 + 0.1 + 0.1 s, and the final one 0.05 + 0.1 because there is no pause before a resend that will not happen. A silence round costs 0.05 + 5 s. Four silences followed by an ACK must still succeed on the fifth frame, and so must alternating silence and NAK before an ACK. Five silences give up at 5 × 5.05 s. NAK and silence by turns give up after five frames. With a 40 s stall per frame the time bound wins after three frames. With a 30 s stall and silences it wins after four. That last case checks that the deadline is tested after a silent wait as well as after a NAK.

The empty-image refusal belongs in the image validation that already rejects NUL bytes and unreadable files, so it runs before the menu keys go out. The log message is "<path>: is empty". The 1k sender needs the same check, and its frame test has to drop the zero-size case. That case currently expects a bare EOT and would now be refused.

For tests, I will rename the old silent-loader test to describe what it still checks: the block is rebuilt and the queues are emptied. I will replace the never-answers test with a parameterised table of answer sequences and port stalls. Each row fixes the result, the frame count, the exact elapsed time from the first frame's end to the EOT or to giving up, and the logged reason. For the stall rows, the per-frame hook advances the clock. I will also add the empty-image case to the bad-image test and assert that the peer received nothing.